When a document window has a data connection with records, printing labels from it ignores those records; only a single label set is produced. Serial printing should print one label set per record of the connected data, so users can do mail-merge style runs.

The adapter wrapping the print child forwards things like ClipRingChecked, SetDataPrinting and EnableMainWindow to FChild. Its only word on serial printing is a comment saying it comes with the document window's data connection. Nothing hands the print job the actual records, so the job has nothing to iterate over and prints one set. The base interface probably offers a DataSet() hook that returns nothing by default, which fits what I see.

I'll override DataSet() to take FChild.Connector() and return its DataSet(), or nullptr when there is no connector, so windows without a data connection keep printing a single set. I'm also including RSCatcher.h, which the record-based printing path probably needs, though I still need to check what it supplies. A test should pin down that with a connector the job prints once per record, and that without one it prints once and does not crash.